The statement reader can only read from a raw file descriptor, so tests need temporary files just to feed it text. It also cannot rewrite lines as they arrive, and callers cannot see the whole line behind a statement. Statements should be readable from an opened input file or from a string. Lines should be rewritable as they are read. The full current line should be available to callers.

Today StatementReader takes an int fd and hands it straight to its LineReader along with limits::kLineRefused. LineReader is gaining two constructors: one from an InputFile, which reports a read error as an open error under the file's name instead of treating it as the end of input, and one from a string_view. It is also gaining set_filter. I want StatementReader to mirror LineReader rather than keep its own raw-fd path. So it gets one constructor per source, each passing kLineRefused. The string constructor only views the text, so I document that the text must outlive the reader. set_filter just forwards to lines_. I also expose line(), returning line_, the whole line after the filter, so that callers can show it next to context().

The tests drop the mkstemp temporary-file helper. StatementReader tests build the reader from a literal. For LineReader, a test should check that a string and a file give the same lines, including CR LF, a trailing CR and an over-long line. Another should check that the filter skips too-long lines. A third should check that a read error raises an open error. The drum definition loader now uses LineReader too. I still need to update other StatementReader callers that pass an fd.